When a smear blurs the sync, the tape decoder sometimes takes the last few pulses of a block's pilot, plus the sync, for a new block with a tiny pilot of its own at ROM bit lengths. Its bits can land one place out of step. A block that starts with a flag and zeros, such as a blank screen, still verifies that way, so this misread copy replaces the sound robust reading. Such a stub should stand for the block only when it reads nearly the same bytes.

ReadsBetter decides whether another reading of a block replaces the robust one. Today it rejects a pilotless reading whose data runs short of the robust block's data, and a failing reading at other timings that breaks off early. A reading with a positive pilot at ROM timing that verifies passes through. The bad case is a "pilot" of only a handful of pulses sitting where the robust block's pilot ends. The segmenter lost the sync and guessed one from the last pilot pulses, so every byte after the flag may be shifted by a bit. Zeros shifted stay zeros, and the checksum can still come out right. The checksum alone therefore can't tell this reading from a good one.

I'll guard this case with a byte-by-byte comparison against the robust block. It applies when the reading has a pilot under 16 pulses, the robust block has at least 16, and the reading is not ClearlyOffRom. In that case I count matching bytes over the shorter length. If the count falls below MIN_AGREEMENT times the robust block's size, the reading is refused. Dividing by the robust size, not the shared length, means a truncated stub can't pass on a short prefix. RunOn already uses a 0.9 agreement, so I'll hoist MIN_AGREEMENT to namespace scope and share it. I won't reject all short pilots outright, because a stub that does match most bytes is harmless and may carry better timing. Off-ROM readings are left to the rules already there.

The test adds a case to PiecesOfABrokenBlocksDataDoNotStandForIt: a 120-byte block of 0xB4 with a 0xFF flag, two zeros and a 0xFF last byte. The stub is at ROM timing with pilotPulses 1, starts just before the robust block and lasts 5 seconds, and the robust pilot has 200 pulses. The case pins that the slipped stub is not taken over the robust block.